Controls that appear in the reader load their pictures by name, but the shared image loader only knows the main window's artwork. So the reader ends up asking for the main window's images, or callers have to remember to use a separate reader-only loader. A control such as the reader's button, which loads and sizes itself from its own strip, cannot choose the right set. The loader should serve the artwork of whichever program is running: the reader gets its own images, including the status-label background it shares, and never the main window's.

Today `LoadResourceImage` registers the compiled-in controls bundle once, through a function-local static, and reads the name from its "controls" folder. Reader artwork goes through a separate `LoadReaderImage`, so each caller decides which loader to use. That works for code that knows the context, like the gallery skin or the artwork dump. It does not work for controls that load their own images internally. `TXReaderButton3` sizes itself from its strip, and the main bundle has no `XReaderButton3`. Names also overlap: both programs have a `Background` that must not be confused.

I could thread a program parameter through every control, but constructors have no natural place to receive it. Instead I will keep a process-wide choice in a `std::atomic`, defaulting to Main. `SetProgramArtwork` returns the previous value, so a caller can restore it, and a small scoped helper in the tests can do the same. `LoadResourceImage` will forward to `LoadProgramImage`, which stays public for code that wants a specific set regardless of the current choice, such as the artwork renderer. Each bundle gets its own lazily initialised static, so the reader resource is registered only if it is actually used. `LoadBundleImage` moves into the anonymous namespace; I still need to check that nothing else calls it.

Callers of `LoadReaderImage` switch over. The gallery sets Reader around building the reader part and then restores the old value. The reader skin takes its icon at construction, while the reader choice is active, instead of loading it during paint. The tests should pin down several things:
- The default is Main, and Main serves `XButton` but not `XReaderButton3`.
- Under Reader, `xreaderbutton3` resolves regardless of case, `LabelBG` loads, and neither `XButton` nor `MINMAXCLOSEBG` does.
- The reader's `Background` differs in pixels from the main window's.
- A `TXReaderButton3` built under Reader has height 27.
- The choice returns to Main after the scope ends.